The page-command engine tests for the browser window are flaky. The copy and paste tests run their setup script as soon as the window opens, but the page's title can arrive before its body. So the script that selects the paragraph text, or focuses the text box, may run against an empty document. Then the test fails for reasons unrelated to copy or paste. The tests should wait until the page is ready before going on. They also contain two near-identical hand-written JavaScript evaluation blocks, and those should be simpler to read and reuse.

Today the fixture has a `RunScript` helper. It calls `webkit_web_view_evaluate_javascript` with a callback that only flips a `done` flag, then waits for that flag. It throws away the result, so the test cannot tell whether the script found `#p` or `#t`. `OpenWindow` waits on something before returning, probably the title, given the new comment. If the title is parsed before the body, `getElementById('p')` returns null. `selectNodeContents` then throws, nothing gets selected, and the copy test ends up comparing the clipboard against stale text. The paste test has the same race with `focus()` on a missing element.

The cure is to make each setup step check its own effect and retry. That needs an evaluation that returns a value. The paste test already has one inline. It allocates a `std::pair` of pointers with `new`, which it never frees, reads the `JSCValue` with `jsc_value_to_string`, and waits on its own flag. Rather than copy that block a second time, I'll move it into a shared helper, `test::EvaluateScript`, in tests/support/evaluate_script.h. Other test files could probably use it too. That file, and any build listing for test sources, need to be created or updated, and I still need to check how the support headers are registered. In the fixture, a static `Evaluate(form, script)` wraps it with the `WEBKIT_WEB_VIEW` cast, replacing `RunScript`.

I thought about making `OpenWindow` wait for page load to finish instead. But "load finished" is a weaker and less direct signal than the test's real precondition. Checking the precondition itself is more robust. In the copy test, the script builds the range, applies the selection, and returns `getSelection().toString()`. The whole thing retries in `WaitUntil` until the result equals "选中的文字". In the paste test, the script focuses `#t` and returns `document.activeElement === t`. That retries until the string is "true", which is how `jsc_value_to_string` should render a boolean. Both go through `ASSERT_TRUE`, so if the page never becomes ready the test stops there and does not report a misleading failure later.

Edge cases: if the element is missing, the script throws and evaluation yields no value. The helper then has to return something harmless, such as an empty string, and not crash. It must still finish its inner wait even on error, the way the old callback set `done` no matter the outcome. Re-running the selection script is harmless, because it clears the old ranges first. The `var` declarations are redeclared on each evaluation, which is fine at global scope. One point to check: the helper's inner wait is nested inside the outer `WaitUntil`. The old paste loop already nests the same way, so nesting should be fine.

The check after paste becomes a one-line `WaitUntil` comparing the `#t` value to "粘贴的文字". The check that `txtSearch` keeps its text does not change.

What the tests pin down is unchanged: copy with the caret in the address box copies the page selection, and paste with the caret in the search box pastes into the page and leaves the search box alone. What is new is that the setup of each test is checked before the behaviour under test runs.